The device library offers no way to look up a vendor or type typed in any letter case. Today the only case-insensitive matching lives privately in the workbench, which is now handing unit 1's device work to a separate device session. The library itself should answer with the name as it spells it, or nothing when there is no such name. That way every caller resolves names the same way.

Right now the workbench keeps a private ItemNamed helper. It walks a list of strings and returns the first one that EqualsIgnoringCase matches. With the library, the selected device and detection moving into a DeviceSession, that helper would have to be copied or exposed. Matching a typed name against the library's own spelling belongs to DeviceLibrary. So I am giving it VendorNamed, TypeNamed and DeviceNamed, each returning an optional. DeviceNamed returns a small DeviceName struct carrying both spellings.

DeviceNamed first resolves the vendor, then looks up the type under the vendor's library spelling, not the raw text. The type list is keyed by that spelling. When two listed entries differ only in case, the first listed one wins, and the header comment should say so. The header gains an include of optional.

A test should pin down a few cases. A mixed-case vendor and type should come back in the library's spelling. An unknown vendor or an unknown type should give nullopt. And where case duplicates exist, the first entry should win.